The main window's web view has no context menu at all, so a right-click in a text field offers nothing. Users cannot cut, copy or paste there with the mouse, only with keyboard shortcuts. Wanted is a small menu in editable places only, with Cut, Copy and Paste labelled in German and greyed out when not possible. Nothing that navigates, reloads or inspects may appear. Separately, warnings and errors the page writes to its console are lost today. They should reach the application log so failures the page reports can be traced.

Today `MainWindow` sets `Qt::NoContextMenu` on the view, which suppresses Chromium's default menu. That is good for the entries that navigate or open inspection, but it also removes editing. Falling back to the default menu would bring those unwanted entries back. So I switch to `Qt::CustomContextMenu` and handle `customContextMenuRequested` myself. The view's `lastContextMenuRequest()` tells me whether the click landed on editable content. If the request is null or not `isContentEditable()`, I show nothing, so non-editable areas behave as before. Otherwise I build a `QMenu` marked `WA_DeleteOnClose` and add three entries, "Ausschneiden", "Kopieren" and "Einfügen". Each one is enabled from the request's `editFlags()` (CanCut, CanCopy, CanPaste) and calls `page_->triggerAction` with the matching `QWebEnginePage` action. I use `popup` at the point mapped to global coordinates rather than `exec`, so nothing blocks. A small table of tuples keeps the three entries uniform. The lambda captures `action` by value because structured bindings can't be captured directly under older standards. The German label goes through `QString::fromUtf8`, though the implicit conversion would read the umlaut as UTF-8 too.

For the log, `Page` overrides `javaScriptConsoleMessage` and the header gains the declaration. Info messages are dropped as noise. Anything else becomes a `log::warn` under the "kalmora_desktop_lib::shell" target with event "page.warning" and the message text. Line and source are ignored for now, since the message text carries what matters.

A test should pin down three things. Right-clicking editable text yields exactly those three entries with the right enablement, for example Copy disabled with no selection. Right-clicking non-editable content opens no menu. A console warning or error produces a log entry, while an info message does not.